The lane-wise two-decimal estimate picks an AVX2 or a default build depending on the processor running it. The test that checks each lane against the exact path only ever exercises whichever build the test machine happens to select. On an AVX2 machine the default build, which is the one older processors use, goes untested. Both builds should be checked against the exact path on any machine.

Right now twoDecimalLanes carries target_clones("avx2", "default"), so the loader picks one clone and nothing can call the other by name. The TwoDecimalLanes.EachLaneIsItsSoil test calls twoDecimalLanes directly and compares each lane with laneAgrees. It therefore covers only the clone this processor picks. The comment claims that both clones run the same operations and so produce the same bits, but nothing verifies this for the path we do not run. I plan to move the body into an always-inlined helper. That helper gets compiled once inside a gnu::target("avx2") wrapper and once in an exported twoDecimalLanesWithoutAvx2. twoDecimalLanes then dispatches on __builtin_cpu_supports("avx2"). This hands the test a name for the default build without losing the AVX2 path.

On the test side, I make TwoDecimalLanes a TestWithParam over a function pointer with the same noexcept signature. I instantiate it with &twoDecimalLanes and &twoDecimalLanesWithoutAvx2 and call GetParam() where twoDecimalLanes was called before. The awkward values stay the same for both builds: NaN, the infinities, signed zeros, negatives, 1e-300, 1e300, 4e12 and the rest. On a machine without AVX2 the two instantiations exercise the same code, which is fine. The header probably needs the new declaration, and that still needs a look.